The breed-type criterion and the lot filter each turn a breed factor into text on their own terms. A new analysis path will need the same rule. Breed matching should follow one shared lot-classification rule, so that criteria and lot records can never drift apart and fail to match.

Today parse_criteria looks up the chosen breed type in kBreedTypes and stores single_text(type->factor) as breed_factor_text. The breed-type filter compares that string with single_text(lot.breed_factor). The two agree only because both sides happen to call single_text. Other lot tests, like the age code, start month and start year, are likewise written inline where they are used. The analysis accumulator about to be added needs the same classification. So I am collecting these rules behind lot_classification.h, and breed_factor_text becomes the single definition of how a factor is rendered for matching.

In this file the work is just the include and the switch to breed_factor_text. The filter must switch in the same step, or the two sides use different conversions. The empty result when no breed type matches stays as it is. A test should check that a criterion for each kBreedTypes entry keeps a lot carrying that factor. It should also check that an unknown breed name still gives an empty breed_factor_text.